KeepScope, the widget that marks a page to be kept alive, is going away. This widgets test file still includes its header and has a test that exercises it, so it would stop building once KeepScope is gone. The file should build and keep covering everything else.

The test file includes "ui/widgets/keep_scope.h" and has a slot, keepScopeMarksPages. That slot builds a KeepScope around a QLabel under a plain QWidget page. It checks that KeepScope::keepsAlive is true for both the page and the scope, then calls setKeep(false) and expects the page to no longer be kept alive. Once KeepScope and its header are taken out of the project, the include and this slot are the only things in the file that tie it to KeepScope. So I remove both. Stubbing the class just to keep the test would be pointless, because nothing would be left for it to check.

I still need to check whether any other slot or helper in this file uses KeepScope or keepsAlive. Any other users in the project, such as the navigator or scaffold code that might consult it, need a look as well. The other includes and tests stay as they are, including the SystemBackBlock check just before the removed slot and rendersInEveryTheme after it. No new test is needed here. The rest of the suite only has to compile and pass without KeepScope.